A socket can't be given a receive low-water mark today. When one is set, fewer bytes than the mark (for example, the tail of a stream) could leave a read wait stuck until it times out, or forever. We want the mark to be settable wherever the platform accepts it, while any bytes already waiting still reach the reader promptly.

The stack abstraction in this header offers Select, SetSockOpt and GetSockOpt, but it has no way to ask how many bytes are waiting on a socket. WaitOnce in the socket handle does one Select for the whole wait. Once SO_RCVLOWAT is set, Select probably reports the socket readable only when the mark is reached. So a short remainder is never seen as readable. To fix that, the handle needs to wait in slices and, between them, ask the stack how many bytes are queued. I'm adding a pure virtual IOControl to TIdStack, next to ParseIPv6Address, with the same calling style as the sockopt calls: it returns the platform's result and hands the count back through a reference. TIdStackWindows forwards it to ws2::ioctlsocket. I'm also adding Id_SOL_SOCKET, Id_SO_RCVLOWAT and Id_FIONREAD with the same values the ws2 layer uses (0xFFFF, 0x1004, 0x4004667F), so they need no translation.

Putting this on the stack, rather than having the handle call ws2 directly, keeps the handle going through Stack() for everything, as it already does. Because the method is pure, every other TIdStack subclass now has to implement it, and I still need to check which ones exist. The ws2 wrapper writes the argument only on success, and the POSIX one rejects any command other than FIONREAD. Tests should cover three things. A stack that reports fewer bytes than the mark makes WaitOnce return readable and caps the next Recv at that count. A failed query also counts as readable. The Windows override passes the result through unchanged.